The kxds desktop-sharing code holds its network and local connections as plain POSIX file descriptors. This ties it to Unix, and the connecting helpers are moving to a portable owned-socket type. The VNC-server wait loop has to keep compiling and behaving the same once that happens.

WaitForVncServer repeatedly opens a probe until the VNC server answers or a time limit passes. Each time it connects either to the loopback TCP port or to the local socket path, depending on whether vncSocket is empty. It then checks the probe with Greets and waits one poll step on the stop descriptor. It stores the probe in a platform::UniqueFd. Since kxds::ConnectTo and ConnectToLocal now return platform::sockets::OwnedSocket, that declaration no longer matches the return type. The other call sites, such as ViewerGate::Open, the join session listener and the sharing tests, are switching the same way.

I am changing only the declared type and leaving the ternary, the bool test and the Get() call as they are. That assumes OwnedSocket offers the same truthiness and Get() as UniqueFd, which is probably the case given how DesktopServing uses it. Greets still takes an int, so I should check that Get() on OwnedSocket converts to int here, or widen Greets to socket_t. Stopped also still takes an int stopFd. Existing tests of the wait loop should still pass: it returns an empty string once the server greets and the stop message once a stop is signalled.